The console session judges whether a reading is stable only by whether the frame contains a '?'. That is right for the default balance family but wrong for balances that mark stability another way. When the balance reports overload, underload or no stable value, nothing tells the operator. When it refuses a command, the console shows nothing either. The console should report the balance's status and any refusal (with the command) on stderr, log refusals, and track stability as the balance's own family marks it.

Today the console session has a local helper that calls a frame stable when it contains no '?'. It applies that helper both to taken replies (filling `stability`) and to lines collected in continuous mode (filling `collectedStability`). That rule belongs to the default dialect only. The acquisition session is gaining a dialect, set from the link settings when the link opens. It will check stability itself, reporting `reply.stable` on each handled reply and offering `FrameStable(frame)`. So I drop the local helper and take stability from the session. I don't keep a second copy of the rule here, because it would drift from the dialect. For replies the value is already on `Reply`. For collected lines I ask `session->FrameStable(frame)`. It still uses the '?' check for the default dialect, so that behaviour stays as it was.

The session will also emit `BalanceStatusReported` for overload, underload and no stable value, and `CommandRefused` for syntax, logical or transmission refusals. The console has no status bar, so I write the status word to stderr using `ErrorName`. For refusals I build the text with `RefusalText` and send it both to stderr and to `logError`, matching what the GUI logs. Tests should check three things. First, a default-dialect frame with '?' still counts as unstable. Second, a non-default reading flagged unstable is recorded as unstable. Third, an overload reply prints the status and stores no row, and a refusal prints a message and writes it to the error log.